When the main window closes, only the session's unsaved changes are asked about. Unsaved changes in an open category editor are not asked about and may be lost. Closing should also ask about the editor's changes, and at the end of the desktop session it should keep them for recovery.

Today TMainForm holds one TCloseGuard pointer, set through SetCloseGuard. closeEvent asks it ConfirmClose(m_sessionEnding). If the guard refuses and the session is not ending, closeEvent clears m_reallyClosing, ignores the event and returns. There is room for only one guard, and it is the session's. The category editor owned by TAuthoringCommands has no way to take part. I'll turn the single pointer into a vector filled by AddCloseGuard and ask the guards in the order they were added. Outside session end, the first refusal keeps the window open. When the session is ending, no answer can stop the close, so every guard is asked and each one can save what would be lost.

TAuthoringCommands becomes a TCloseGuard. It returns true when no editor is open. Otherwise it hands ConfirmEditorClose the editor's state, a WriteCopy callback for recovery and a prompt that first brings the editor forward. Every caller of SetCloseGuard has to switch to AddCloseGuard, and that includes registering the authoring commands. The registration order still needs deciding; probably the editors come before the session. Tests should pin down three things: a refusal outside session end keeps the window open, a forced close asks every guard, and a guard added later is not asked once an earlier one has refused.